A crafted progressive JPEG whose scans carry only AC coefficients, every one zero, can declare a huge picture in a few hundred bytes. The decoder only warns about the missing DC scan, so it allocates blocks for the whole declared size and returns grey. We want such files refused from their header and scans, before any block memory is allocated. Real pictures, including flat ones and arithmetic-coded ones, must still decode. The test image helpers therefore need to produce both kinds of file: AC-only progressive JPEGs of any declared size and scan layout, and a JPEG coded arithmetically.

The helpers can already make baseline and progressive JPEGs through libjpeg via `write_jpeg`, CMYK and YCCK ones, and a few damaged or costly ones. `declaring_jpeg` patches a small picture's frame so that it declares more than it holds. None of them can make a file whose scans are nearly empty while it declares millions of blocks. libjpeg will not write one, because it always emits a DC scan first in a progressive sequence and spends real codes on every block. So the AC-only file has to be assembled by hand.

Building it by hand is simple, because with all coefficients zero every band is just end-of-band runs. I write SOI, then a DQT of table 0 with 64 ones, and then an SOF2 frame of precision 8. It has one component for grey, or three for colour, with the luma at 0x22 and the chroma at 0x11 so that chroma is halved both ways. Next comes a DHT for AC table 0 with 15 codes of length 4, whose symbols are r<<4 for r from 0 to 14. These are the EOBr codes, where EOBr means a run of 2^r plus r extra bits. The longest run one code can express is therefore 32,767 blocks. Each scan is a one-component SOS with the given first and last coefficient and zero successive-approximation bits, followed by as many runs as its blocks need. After that comes EOI.

The block count matters most. A non-interleaved scan covers only the component's own blocks, not the MCU padding. So luma blocks are ceil(width/8) by ceil(height/8), and halved chroma uses the component's size ceil(width/2) before dividing by 8. That is what the count per scan must match, or libjpeg will complain about the data rather than hit the check I want to exercise.

Bit output has to follow the entropy-coding rules. Bits are packed most significant first. A zero byte is stuffed after each 0xFF, and the last partial byte is padded with ones. When r is 0 the extra-bits call writes nothing, which is correct for a run of one. The loop takes min(left, 32767) each time and finds r as the floor of log2 of the run.

For the case that must pass, I add an arithmetic flag to `write_jpeg`, defaulting to false so existing callers are unchanged, and set `cinfo.arith_code` from it. The new `arithmetic_jpeg` is a single scan at quality 90 with default sampling. Arithmetic coding can spend under a bit on a flat block, so the new refusal must not apply to it. The libjpeg build probably needs a check that it has arithmetic encoding compiled in. The header comment and declarations, including the `AcScan` struct, must describe all of this.

The tests should pin the exact refusal message for a 64 x 64 grey file, which holds 2 bytes. They should also cover very large grey and colour sizes, layouts that pass over the blocks exactly 16 times so the existing many-scans refusal does not fire first, and `declaring_jpeg(2048, 2048)`, which is now caught by this check. The cut-off cases then need a smaller declared size such as 32 x 32 to keep their original error. Peak memory should stay low on refusal, and arithmetic and flat real pictures should still decode.